The program tests repeat the same block of checks that a child process ran its scenario cleanly in two places: the full-session test and the close-at-any-moment test. Both check for a normal exit, exit code 0, no scenario failures, no links or vehicles left, and the application object back in the main thread, and both print the child's output when something looks wrong. Keeping two copies in step is error-prone, and any new scenario test would add a third. I want one shared definition of a clean child exit. A failed check must still stop the calling test before its later assertions run.

Right now `fullSessionEndsWithExitCodeZero` and `closingAtAnyMomentEndsCleanly` each hold an identical run of code after `runScenario`. It calls `showChildOutput` if the exit code is non-zero, the status is not `NormalExit`, or the output lacks "scenario failures 0". Then five `QVERIFY2` calls check the status, the exit code and three expected lines of child output. After that, each test goes on to its own checks: counting "IOHandler init::" and "IOHandler delete:" lines and so on. Only that tail differs between the two tests.

I'll move the shared block into a free function next to `showChildOutput` and `countLines`. It takes the `ChildRun` by const reference and returns void. It keeps the same condition for dumping output, the same assertions in the same order and the same "see the child's output above" message. A short comment above it says what a clean exit means: exit code 0, no scenario failures, no link left, and the application object home. With that in place, a later change to the criteria happens in one spot.

One catch is how QtTest macros behave. `QVERIFY2` records the failure and then does a `return` from the function it sits in. Inside the helper, that only leaves the helper, and the caller would carry on into its `QCOMPARE` line counts. Those would then report misleading follow-up failures on a run that has already gone wrong. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I could have written the helper as a macro, or made it return a bool that the caller wraps in `QVERIFY`. A macro is harder to read and debug. A bool return would either lose the specific per-check messages or need each check reworked. The void helper plus the `currentTestFailed()` check is the usual QtTest pattern and keeps every check's message intact.

The callers keep their own local `log` byte array, because their remaining assertions probably still use it. The data-driven close test runs the helper once per row. `currentTestFailed()` is scoped to the current test function and data row, so an earlier failing row should not make later rows return early. Still, I want to confirm that for the Qt version in use.

There is nothing new to test here. Both tests should behave exactly as before: the same pass and fail outcomes, the same child output dump when the child misbehaves, and no `QCOMPARE` line counts run once a clean-exit check has failed. To confirm that last point, I can break a scenario on purpose, for example by making the child return a non-zero code, and check that the output shows a single failure rather than a cascade.